The groups viewer builds its start state by hand. It finds the user's config.ini, fills the transfer credentials (falling back to the gateway password when the server password is empty), parses the command line, and resolves the language, language file, help file and UI texts with fallbacks to language 0. Other viewers probably need exactly this start sequence, and copies of it would drift apart. I want the groups viewer to get its start state from the shared viewer start-up path, so every viewer behaves the same on configuration, credentials and language fallbacks.

Today StartGroupsViewer resolves configFile through GetUserFilePath using the app folder and the Q.R.N data folder. It copies that path into program.transfer->configFile and reads ServerUser and ServerPass into the transfer settings, using GatewayPasswordSetting when the password is empty. It then calls ViewerSide::readCommandLine. It turns start.language into a number (default 0) and checks with QFileInfo that the language file and the help file exist, falling back to "0" for each one separately. None of this is specific to groups. Only ClosureOption and the axis titles that follow belong to this program.

I plan to delegate to a shared ViewerSide::startProgram that takes the arguments, the transfer object and the environment. It returns a ProgramStart carrying configFile, start, language, languageFile, helpFile and texts, and I copy those fields into the program. texts is moved rather than copied, since it may be a sizeable map. I could instead keep the code here and only wrap the language part, but the config and credential steps are just as generic. Splitting them would leave the ordering spread across two places. Credentials have to be read before readCommandLine, because the command line can override them. The shared function has to keep that order, and it must still set transfer.configFile itself, because that assignment disappears from this file.

After the change, includes for languagechoice, mdlgetrep, passerelle and QFileInfo are no longer needed here. statconfig stays because ClosureOption is still read here. Tests should check three things: a missing language file falls back to 0 for both the language and the texts; a missing help file falls back independently of the language; and an empty ServerPass picks up the gateway password. They should also confirm that command-line values still win over config values, and that transfer.configFile matches program.configFile.